The picture window shows only the picture with the grid and the land outline burnt into a scaled bitmap. The elevation labels, the reference cross, the vessel track and the wind arrows are missing, and a printed page carries none of these overlays. Right-clicking the picture does nothing, and the status bar does not follow the cursor. I want the picture drawn at display scale with all its overlays, in a fixed order, both on screen and when printed. Track and overlay choices from the settings should be honoured, and the canvas should offer its right-click menu.

Right now the view has a default constructor and one drawing entry point, DisplayImage. It returns the RGB picture with the grid and land outline burnt in and scaled to display size. That is a bitmap, so the overlays cannot be drawn as vector strokes on a printer DC, and there is no room for the labels, the cross, the track or the arrows. The view also has no pens, no font and no cached settings. So whatever draws the picture has nothing to draw the rest with, and nothing for the track or overlay preferences to act on.

I plan to split drawing into the image and the overlays. WorkImage returns the picture before any overlays: the RGB image, combined with the contour image when contours are on. DisplayScale returns the display width over 1800, or 1.0 when the width is 0, so a view with no size yet cannot divide by zero. Each overlay but the wind arrows then becomes its own step that draws through a wxDC at scale s: DrawElevationLabels and DrawGrid also need the picture rows h, then come DrawReferenceCross, DrawVesselTrack and DrawLandOutline. OnDraw calls them in that order. Because they take a wxDC and not an image, the same code serves the screen and the printout. I am adding an OnCreatePrintout override so printing goes through the view's own printout and not the default one. Burning more overlays into the bitmap would be the path the old code points to, but it would print them at screen resolution and would make each change of settings redraw the whole picture.

The pens and the font become members: orange, blue, red, magenta, brown, green and pale green, plus three arrow pens for low, middle and high wind speeds. They are raw pointers, so the view needs a real constructor to create them and a destructor to free them. Copying would free them twice, so copy construction and copy assignment are deleted. The track setting ("2000", "200" or "NONE") and the overlay setting ("LOW" or "STD") are cached as strings next to fixedArrowLength and outlineEnabled. The drawing steps can read them cheaply there.

The mouse side needs state as well: the cursor latitude and longitude, the cursor pixel and mouse position, the pixel-map and zoom-map images, and the press, release, drag and scroll points. The canvas gets an OnMouseEvent override and ShowDContextMenu. That method takes a logical point with the scroll offset included and waits until the menu closes. The menu itself comes from a static MakeCanvasMenu on the view. The canvas header now also says it keeps the window's status bar. The includes grow to cover PictureModel, wxFont and wxPen, with a forward declaration of wxMenu. Every caller of DisplayImage still needs a look, since that function goes away.

Tests should pin down DisplayScale at width 0 and at width 1800, both giving 1.0. WorkImage should be invalid while there is no picture and should combine with the contours only while they are shown. The overlays should come out in the same order on the screen and on a print DC. A track setting of "NONE" should draw no track, and the outline should be skipped when it is disabled.